Listing an album runs its workers ahead toward a fixed page ceiling, whatever the album's total says, so small albums waste requests on pages that cannot exist. Running ahead should stop at the pages the total promises, while the listing still follows full pages past that number when the total turns out to be short.

Today `PagesAhead` treats `last` as a hard wall. `AskMore` never asks past it, `Begin` does nothing when it is below 1, and `Take` returns an empty page for anything past it. The album listing passes a fixed `kMostPages` as `last`, so the window of workers can fill with pages far beyond what the total implies. If I passed the real page count instead, a total that lags the actual list would cut the listing short, because `Take` would refuse page `last + 1` even after a full page. So `last` has to mean "how far to run ahead" and not "how far to go". In the loop, pages up to `through` (the page the driver wants) are always asked. Running ahead stays bounded by `asked < last`, `ahead` and `endSeen`. `Begin` always asks page 1, and `Take` rejects only pages below 1.

With `last` at 0, when there is no total, nothing runs ahead, and each page is fetched as the driver takes it. The driver still stops at the first page that is not full or empty. The caller passes the pages the total promises, capped at some bound. The test should check that workers never ask past the promised count before the driver takes anything. A case with a total promising 2 pages and kinds FFFFP should still ask 2 to 5 and yield FFFFP. The old expectation that `Take(last + 1)` fails has to go.